Stroking analyser curves is slower than it should be when the drawn area is tall. Each coverage tile spans the full height the stroke touches, even where the curve near those columns only covers a few rows. The tall tiles also leave room for only a few columns each, so a wide curve is split into many narrow tiles, and every one of them blends rows the curve never reaches. Each tile should cover only the rows its part of the curve can reach. The output must still match JUCE's own stroke, including on voice-like curves.

Right now strokeInto picks one band height for the whole stroke: bandRows is rowsFor of the touched height, and tileColumns is whatever columnsFor allows for that height. It then walks bands from top to bottom and, inside each band, tiles from left to right. Every tile is therefore as tall as the whole touched area, capped only by capacity. With 16384 cells, a touched area a few hundred rows tall leaves only a few dozen columns per tile. Every tile blends all of its rows, even when the curve over those columns is a thin line near one edge. For a curve that sweeps up and down, most of that work produces zero coverage.

When extent.xNeverDecreases holds, I already skip segments by x using the cursor. I can use the same walk to bound y. For a strip that starts at left, I look at segments from the cursor onward while fromX minus reach is still left of right. I take the min and max of their endpoint y values and pad them by reach. Then I clip that to touched's vertical range. This needs a small accessor on StrokeOutline that gives a segment's y range between its from and to points. It uses endpoints only, which is enough as long as segments are straight between points; I should check that addSegment never draws outside that box plus reach. When x can decrease, I keep the full touched range, because the cursor pruning does not apply there either.

This reverses the loop order. The outer loop now walks columns: it advances the cursor, proposes up to maxColumns, measures the rows, and then shrinks right to what columnsFor allows for that band height. The inner loop runs bands down that strip's own rows. Measuring once at the widest candidate and then narrowing only makes the row range conservative, never too small. I could instead keep one global band height and just skip empty bands. That would still force narrow tiles everywhere, so the tile size has to follow the local rows.

Because the tile size now varies from tile to tile, CoverageTile can no longer fix its stride at construction. Its constructor zeroed columns times stride cells up front. Instead, begin sets the stride each time, and the tile keeps a count of how many cells it has ever zeroed. The invariant is that cells are zero until used and cleared again when blended. So after a change of stride, any cell below that count is already zero, and only new territory needs filling. This relies on blendInto clearing every cell it touched, so I should check that it really does. The assertion in begin changes from a stride bound to checking that rows stays below capacity and that columns times rows plus one fits.

Several edge cases need care. If no segment falls in a strip, rowsNear's starting values are coordinateLimit and its negative. The intersection is then empty, no band runs, and left simply moves on to right. If the row range is empty, rowsFor gives zero and columnsFor clamps to maxColumns. The band loop never runs, so a zero bandRows cannot spin forever. The last band is shortened to the end of the range. Carry is still computed from the cursor for each tile, as before.

The tests should add a voice-shaped curve, which likely swings vertically more than the existing shapes. I would run it at a few scales, stroke widths and fractional offsets, and compare it against JUCE's stroke. That pins down that the per-strip row bounds never clip coverage and that the lazy zeroing leaves no stale values when the stride changes.